Appending large arrays to a mesh is slow: most of the copy time goes into first-touch page faults on the fresh memory, all taken on one thread. Big appends should spread that cost across cores and leave every value intact. No thread may outlive the call, because the library can be unloaded between calls.

Today the chunk pipeline is the only place the library starts threads. They are started inside ChunkPipeline::run and joined before it returns. When a mesh's bulk append grows its array, the new memory is probably backed page by page by whoever writes it first. For a big array, that one thread spends most of the copy taking faults. I want a function, prepare_in_parts, that splits the range into contiguous parts and calls platform::prepare_for_writing on each part from its own thread. The calling thread takes part 0, and every helper is joined before the function returns. The part count is capped by the thread count, by kMaxThreads and by bytes / kMinPreparePart, because a thread costs about as much as backing a few hundred kilobytes. Below two parts, the caller does all the work. If a std::thread fails to start, the caller takes the parts no thread was started for, so nothing is left unbacked.

The last part absorbs the remainder, so odd tails and odd start addresses have to work. The header comment has to widen to cover these new threads. The test should fill a buffer and call prepare_in_parts from an offset of one, for sizes under one part and for multi-part sizes with odd tails, across several thread counts. It should check that the content is unchanged and that the thread count is back to where it started. A mesh test should append twelve megabytes in two calls and compare every value.